Feeding passage reports one by one into the assignment decision leaves each handler holding its own window of undecided passages and choices, plus the cutting done once runs close. Today only the test helper does this, by hand. A handler needs one shared way to keep that window, so that report-by-report feeding over a day gives the same runs as deciding the whole day at once.

Today `decide()` is a pure function over a course, passages, choices, a person-before value and a time. The only incremental use is the test helper `feedReportByReport`. It keeps a passage window with a parallel vector of day indices and collects choices as their stamps pass. After each call it drops passages stamped before `nClosedBefore`, moves choices stamped before that cut into `nBefore`, and keeps the rest. Every handler would have to repeat that bookkeeping, and a mistake there breaks the promise that incremental feeding matches deciding the whole day. So I am adding a small `Window` class in `PassageAssignment` that owns the course, the open passages and choices, `nPersonBefore` and the closing cut. Its `decide(nNow)` calls the free function and then does the same trimming the helper did. I am keeping the free function as it is rather than making it stateful.

One subtlety is that run indices point into the passages as they were for that call, so I snapshot them into `lDecided` before trimming and expose that snapshot as `passages()`. A passage stamped before an earlier cut has no place any more, so `addPassage` refuses it and returns false. `clear()` resets everything but the course. The test helper then feeds the window and maps indices back through passage ids, so it needs a hash from `nId` to day index. Tests should check that closed runs are reported once and then left out, and that the fed runs equal the whole-day result.